The serial and socket factories are two hand-written copies of one pattern. Each has a static create(), a setCreator() that tests or fuzz targets use to install their own components, and a hidden default. The duplication should go, with one shared mechanism for both, so that creators behave the same everywhere.

Today SerialPortFactory is its own class. It holds a function-local static Creator, and create() calls that Creator when it is set and otherwise returns a DeviceSerialPort. setCreator() replaces it, and passing an empty one restores the default. SocketFactory repeats the same structure for Socket, with TcpSocket as its default. Two copies can drift apart. I would rather have a single ComponentFactory<T> template in platform/ComponentFactory.h that owns the creator storage, create() and setCreator(), and leaves makeDefault() undefined for each T to supply.

Each header then becomes an alias to ComponentFactory and declares its explicit specialization of makeDefault(). The declaration matters: without it, a translation unit could implicitly instantiate the member before the specialization is seen. The serial source file keeps only that specialization, which returns DeviceSerialPort. Callers keep using SerialPortFactory::create and setCreator by name, so I expect no call sites to need edits, though that still needs checking. A test should pin three things: the default device port, an installed creator, and resetting with an empty one.